The test sandbox for settings only works where settings live in a file that XDG_CONFIG_HOME redirects. On Windows the program keeps settings in the registry, so tests write into the real user's store and check a file that never appears. The tests should run on Windows without touching the user's real settings.

Today SettingsSandbox points XDG_CONFIG_HOME at a temporary folder and reports Kestrom.ini inside it. Tests read the file directly: QFileInfo::exists to check that nothing was created, and a StoredValues helper that opens the path as IniFormat. On Windows the store is a registry branch under HKEY_CURRENT_USER, so none of this holds. A registry branch cannot be redirected like a folder, so on Windows I save every key of the branch, clear it, and on destruction clear it again and write the saved values back.

Tests should stop depending on a file path. I give the sandbox storeExists(), which means "has any keys" in the registry and "file exists" elsewhere, and storedValues(), which reads through platform::OpenSettingsStore so it uses the same store as the program. The free StoredValues helper goes away, and its callers switch to the sandbox methods. Tests should check that reading creates nothing and that the stored values stay the same across a download.